When the report engine runs in German, the error messages about a layout that does not fit still write millimetre lengths with a decimal point. Examples are a column that is too narrow, a text block that overflows the page, and a table with no room below its header. The engine's other German text already uses a comma, so the same dialog can show "6,35" in one place and "13.0" in another. The paginator's failure messages should write lengths with the decimal separator of the job's language, just as the print options and the project checks do.

In this file the paginator builds its failure texts with a local mm helper that returns QString::number(v, 'f', 1). It writes a length to a tenth of a millimetre, always with a dot. A second helper, roomFor, works out the column width a text needs, rounds it up to the tenth above, and formats it with its own QString::number call in the same way. mm appears in the messages from layCells and startPage, roomFor only in those from layCells. The paginator is never told which language the job runs in, so it cannot choose a different separator.

The project checks format lengths their own way. They drop ".0" and add " mm". The job's mmText writes to a hundredth and, for German, replaces the dot with a comma. Neither of those helps the paginator. I want one number formatter across these places, so I will use FloatToStrDecimals from platform/Numbers.h. It takes a number of decimals, a separator character and a trailing-zeros policy. For the paginator the policy is TrailingZeros::Keep, so "13.0" keeps its decimal and the current look stays the same apart from the separator. Project.cpp and mmText use Drop, which matches what they did before.

I get the separator from EngineUi::DecimalPoint(language). It lives in EngineDialogs.h, so this file needs that include. Paginator's constructor takes an int language with a default of 0, so existing callers and tests that build a Paginator from a project alone still compile and keep the dot. The constructor stores the separator once in m_point, a QChar member. That way every message site reads the same value and no language has to be passed down through layCells and startPage. mm gains a QChar point parameter. roomFor also takes the point, and I write it on top of mm instead of repeating the formatting, so both helpers change together if one ever does. The rounding in roomFor stays as it is: ceil of the needed width times ten, divided by ten. mm receives a value that is already a whole tenth, so printing it to one decimal cannot round it up or down again.

ReportJob's Run has to build its paginator with m_language, and the loader and check() need the language too. Those changes are in the other files. I also need to make sure every message in this file that contains a length goes through mm. The last one is the "no room for a line below its header" text, which has four lengths. Counts such as the column number and the floor font size in points stay as QString::number, and maxLines goes straight to arg. They are whole numbers, or a point size, not millimetre lengths, so I leave them unchanged. The floor size could in principle have a fraction, so whether it also needs the language's separator is worth a look.

One edge case: the German messages themselves stay English template strings with localized numbers, and that is what is wanted here. Negative values, such as a block slightly above the page, depend on FloatToStrDecimals handling the sign. I should check that it does.

Tests should build a Paginator with the German language code and force each failure: a column too narrow for a number, a text block too tall, and a header that leaves no room for a line. They should assert that "13,0" appears with the comma and that a one-decimal value like 12,5 shows correctly. A default-language paginator should still produce "13.0", so the trailing zero is still there.